The mark-entry storage code builds the same class, division and academic-year bind values in several places. `setKeys`, `checkStoredAllotment` and `studentsNoLongerPlaced` each spell the three entries out by hand. A `divisionKeys` helper exists lower in the file, but these earlier functions cannot reach it. If a key name or field changes, one query could drift from the others and bind the wrong values. The wanted outcome is a single definition of the division keys that every query uses. Behaviour stays as it is, and the tests stay green.

Today `divisionKeys(const MarkSetKey &)` sits after `eachRow`, well below `setKeys`, `checkStoredAllotment` and `studentsNoLongerPlaced`. All three come earlier in the file, so they cannot call it without a forward declaration. Each one instead writes its own map with "class", "division" and "year" taken from `classCode`, `divisionCode` and `academicYear`. `setKeys` also puts "exam" in its literal and then adds "subject" or "student" depending on `bySubject`. The duplication is harmless now. It is still easy for one copy to fall out of step, because the map holds named bind values for `common::runBound`, and a misspelt key only fails at run time.

Instead of adding a forward declaration, I'll move `divisionKeys` up to just after the SQL constants, ahead of `setKeys`, and delete the later definition. Then `setKeys` becomes `divisionKeys(key)` plus an insert of "exam" and the existing insert of subject or student. The two query functions pass `divisionKeys(key)` directly to `runBound`. The resulting maps hold the same keys and values as before, and QVariantMap's ordering does not depend on how entries went in, so the bound queries see exactly what they saw before. The code that already called `divisionKeys` further down keeps working, since the function now comes before it. There should be exactly one definition left, or the file will not compile.

No new test is needed for this file. The existing mark tests cover allotment checks, placed students and stored mark sets, and they should pass unchanged. In parallel the tests are being tidied: repeated open-and-choose steps move into helpers such as `showStoredSet` and a `chooseDivisionByKeys` that can skip the final Enter. The screen also gains a fix so that the wheel over the closed list chooses the way a typed key does. Those changes are separate from this refactor.